The CAT reply decoder accepts any well-formed reply from the linear amplifier as the answer to whatever command was sent last. When a command times out and is sent again, the late reply to the first send is taken as the acknowledgement. After that, every later reply is matched to the wrong command. Under heavy traffic, such as a transceiver dial spun across a band and then a jump to another band, the amplifier can end up on the wrong settings. Stray replies should be dropped and counted instead of being taken as acknowledgements.

Today DecodeCatCmd rebuilds the frame and checks the third character for the rejection marks. It then dispatches on the first two letters, with "ST" going to DecodeStatusReply. Nothing compares those letters with what the link is waiting for, even though LastCmdSent already records the expected reply letters in lastCmdCode. A late reply therefore satisfies whatever is in flight.

My plan is to check the reply's first two letters before doing anything else. They must match either lastCmdCode (the expected reply letters) or lastCmdEcho (the command's own letters, since the amplifier echoes most commands). The sending side needs to fill lastCmdEcho in both sendText and SetAttenuatorCMD. A reply that matches neither is counted in linkStrays and logged, at most once per second because strays can come in bursts. linkState is then put back to Waiting, so the silence count since the send keeps running and the real reply or a timeout still decides what happens. I do the check before the rejection test, because a "?" on a stray reply is not an error for the current command. Only after a reply passes both checks do I call cmdPath.confirmInFlight(), which tells the outbox that the command was applied.

The rate limiter uses a function-static atomic timestamp, which is enough for one link thread. A test should pin down that a dial spun through 20 m and then jumped to 40 m leaves the amplifier on 40 m in every setting: filter, antenna, attenuation, thresholds and tuner word. It should also check that the outbox high-water mark stays bounded.